When a Romberg run fails to reach its precision before passing the last level (30), the OverflowError names the precision asked for and the last difference only if the method's own early check fires. Wherever else the level overflows, the message is bare. The error should always report the run's precision and last difference, including for a run started inside the integrand, and without guessing from the memo.

Today each method guards the level itself. dynamic_impl stops as soon as m > kMaxLevel and calls the three-argument fail_level_out_of_range with run.difference(). recursive_impl does the same but first walks the memo with memo_holds_antidiagonal to guess whether T(m, 0) can still be had. Any overflow raised deeper down goes through the one-argument overload and loses the precision and difference. The guards duplicate the real limit, and the memo walk is a heuristic. I would rather drop both guards and let the place that actually overflows raise the error. The context can travel in a thread-local LevelReport: each method creates one with its precision, calls difference() after each comparison, and the destructor restores the outer run's values. The outer values are copied, not pointed to, because runs on one thread may end out of order.

In this file, dynamic_impl creates the report first and records run.difference() after record_difference(). difference() now returns the widened LDFloat, and converged() reuses it. If no difference has been recorded yet, the message has to leave the last-difference clause out. The old early guard made sure no level past kMaxLevel was reached here. With it gone, I still need to confirm that append_next_row really raises once m goes beyond kMaxLevel. Tests should check the full message for both methods with an unreachable precision, the message for a nested run, that the outer report is restored after a nested run ends, and that the bare message appears outside any run.